The screen driver's tap does not yet go where a finger would. It should land in the middle of what a user actually sees of an element, and for a segmented control on the segment that bears the text. The window's own hit test should pick the view under the finger, so that view performs the touch as a desktop click does. An element of a list or form that sits under the navigation bar, the keyboard or a bar fixed over the list should be scrolled out from under it first. `back()` should also close a picture shown over everything that any tap dismisses. Scripted tests should then behave like a real user.

Today the driver resolves a query with `locate(query, purpose, note)` and hands a start view and a point to `activate(start, where)`. `bringIntoView` and `blockedBy` handle content beyond a list's edges and overlays that take touches. Where exactly the point falls is not stated, and nothing accounts for parts of the screen that cover an element without being a modal overlay. The snapshot side now gives each `ScreenElement` a `shown` rectangle: its frame less the navigation bar, the keyboard, opaque views drawn in front of it, and what lies beyond its lists' edges. That is the figure a finger should aim at. A tap aimed at the frame's centre can fall on a bar and either miss or hit the bar instead.

I want two levels of bringing a target into reach. `reach` scrolls it out from beyond the edges or from under a bar. `locate` builds on that and also puts the keyboard away when the keyboard alone hides the target, since scrolling would not help there. Keeping both lets a command that must keep the keyboard up use `reach` only. I will check which callers want which.

`activate` needs more than a view and a point. It takes the `ScreenElement` so it can aim at `shown` and at the text-bearing segment of a segmented control. It also takes the name the user gave so that refusals and notes can quote it. Every call site of `activate` has to pass these, and I still need to look at each one.

`back()` gains a case: a full-screen picture with no bar that closes on any tap. It should be closed by a tap rather than reported as offering no way back. The overlay reader's picker and image handling probably supply what is needed, but that needs a check.

Tests should pin down several cases. A tap on a row half hidden by a bottom bar scrolls first and then selects that row. A tap on a field under the keyboard dismisses the keyboard. A segment is chosen by its title. Taps through a modal HUD or on a disabled control are still refused. `back()` closes the full-screen picture.